The summing routine xy_getsum, and the image library around it, report unrecoverable conditions such as a missing frame file, an unsupported pixel type, a region that does not match the image, frame counts that would overflow, or a file that changes while it is read. From the call sites it is not clear that these reports end the run. The code after them assumes they never return. Every such condition should visibly and reliably stop the program, so that no sum is ever built from bad input.

Today each of these checks in xy_getsum and its helpers calls v_error with the library origin and a formatted message. The code after each check goes on as if the call cannot return. check_frame_limit exists so that the 16-bit frame counts never wrap. check_pixel_type rejects types the adders cannot handle. The read loop in add_frame_group treats a short read as a changed file. start_planes refuses to continue a sum whose planes have the wrong size. If any of these reports ever returned, the next lines would add into the wrong planes, read past a buffer, or store a wrapped count.

The problem is that "error" does not say whether control comes back. Some helpers elsewhere in the library, such as invalid_option and unrecognised_orientation, are marked [[noreturn]] and simply forward to v_error. That only holds together if the reporting call itself ends the program. I want one name that says so outright. I'll use v_fatal at every site where the program must not go on. v_error can then be left for conditions that really are recoverable, or retired; that needs a look across the project. I'm not adding a return or throw after each call, because that would scatter control flow through code that is written on the assumption of no return.

The change touches every abort in this file: the frame limit, binning of char files (both in add_binned and in check_pixel_type), the changed-file read, a zero image size, unsupported types, the region and image mismatch, a missing sum to continue, no open frame file, and no data between beg_frame and end_frame. The same replacement has to go through the kvf header reader and writer, the kvfstr allocator, the file-option parser, read_field, check_region, and the geometry checks. Otherwise the library ends up with two spellings for the same intent. v_fatal has to be declared with the same printf-style arguments and with [[noreturn]], so that the existing [[noreturn]] helpers still compile without warnings. Any remaining v_error callers probably need a review too.

While I'm in xy_getsum, the check that resets a tiny float multiplier compares a float against 0.001f. I'll make it compare in double against 0.001, casting the float explicitly, so the promotion is visible and the threshold is the written decimal. This is not neutral at the boundary. 0.001f is slightly above 0.001 in double, so a multiplier of exactly 0.001f used to be reset to 1.0 and now is kept. Anything smaller still resets, and non-float types are untouched.

Edge cases: the message formats and arguments stay as they are, including the origin string "xy_lib" in the unsupported-type check and the %lld and %llu casts. Only the function name changes, so the output users see should not differ if v_fatal prints the way v_error did. That is worth confirming in its implementation. The file's other logic, such as f0, call.used and the frame count update, is unchanged.

A test should drive each condition: an unopened header, a UINT8 file with binning, an unbinned region smaller than the image, a continued sum with mismatched planes, a frame range with no data, and a sum crossing kMaxFrames. In each case it should assert that the process terminates with the expected message and produces no result. It should also check that a FLOAT image with mult below 0.001 gets mult 1.0, and pin down what happens at exactly 0.001f.